Writing plain ASCII text into a buffer line is a hot path, and most of that text lands on the blank tail of a line with the default attribute. Today every cell is still written in full: the code, the attribute words and the rest of the cell. I want plain text written past the line's known extent to go faster by skipping the parts of the cell that are already right. Correctness must not depend on the line's history. A line that was coloured, cleared, erased, inserted into, copied or grown must still end up with plain cells exactly where the text goes, and untouched cells everywhere else.

Right now, when the code's low byte comes first, `writeAscii` builds the cell words for the attribute with `plainCellWords`. Each cell then takes two stores: a 32-bit head, which is the first word with the byte ORed in, and a 16-byte vector of the remaining four words. The loop is unrolled by four with a scalar tail. That is correct for any attribute and any prior contents, but for plain text on the untouched part of a line it rewrites sixteen bytes per cell that already hold the right values.

The shortcut I want applies when the host is little-endian, `col >= extent_`, and the attribute's words equal those of a default `Attribute()`. In that case the cells from `col` on are blank default cells, so each one needs only a single 64-bit store of its first two words with the byte ORed into the code. The second word is written as it already stands. Storing just the code byte would be minimal, but the compiler turns that loop into slow vector code, so one eight-byte store is the practical choice. I'll pull the unroll into a `forEachByte` helper and a `cellAt` address helper, so both paths share the iteration and only the per-cell store differs.

The risk is entirely in the premise that everything at or past `extent_` really is a default blank cell. If any mutator paints colour or content beyond the extent without advancing it, the shortcut leaves stale attribute words in cells that should come out plain. That means checking `BufferLine(n, fill)`, `clear`, `replaceCells` reaching the end, `setCell` on the last cell, `insertCells`, `deleteCells` with a coloured fill, `copyFrom`, and `resize` growing with a fill. Each must keep `extent_` honest, or these paths need fixing. Clearing plain after a coloured write is the case where the extent could legitimately shrink.

So the test builds lines through each of those histories and writes "abc" plainly at columns 0, 2 and 5, straddling and past the likely extents. It expects exactly the three written cells to become `cellOf` their bytes and every other cell to be unchanged, compared against the line's own data before the write. That comparison means the test doesn't need to know where the extent sits. It pins down the observable contract, whichever path the write takes.